In the registration window, "プレビュー" does nothing. The tab menu only shows "プレビューはまだ使えません。" in the status bar. The Preview action and the texture list's "プレビュー(&P)" entry are disabled. Users want the preview to work in three places: a catalogue of thumbnails for the chosen pictures, a preview of the texture list, and a picture at full size when they click the thumbnail. From these windows they also want to set the wallpaper and open properties. The windows must stay correct when records are deleted or go missing, and must not keep stale entries.

Today the services struct the registration window receives offers thumbnails through MakeThumbnails, plus the picture dialog and the wallpaper, but nothing for preview windows. Because of that, TBufForm1 can only disable the preview actions and print a message. The preview windows belong to another module. This header is the seam, so I declare an abstract TCatalogueRequests here with a factory MakeCatalogues that takes the owning QWidget. That matches the MakeThumbnails pattern. It also keeps the window free of the catalogue implementation, and a null factory still means "no previews", so the actions can be enabled from bool(services_.MakeCatalogues).

The interface goes both ways. The window pushes requests down: show the catalogue for (file, TDataInf*) pairs (hence the new utility include), show textures, and show a single preview. The catalogue windows call back up through the SetWallpaper and ShowProperties std::function members, because only the registration window can do those. Lifetime is the tricky part. The windows hold TDataInf pointers, so the window must call RemovingRecord before it deletes a record. That applies to DeleteClick and to a wallpaper file found missing on disk, where the record may sit in the buffer or in the stock. Bulk changes such as a clear or the stock are handled by Revalidate instead. On destruction, catalogues_ is reset explicitly, before the central widget goes, so the catalogue windows never ask back into a window that is half torn down.

Tests should check several things. The preview actions are disabled when MakeCatalogues is null. Deleting a shown record drops its item and its preview. A missing wallpaper file removes its record from the catalogue. Showing a file twice keeps the existing item.